The JSON plan output currently puts a tab after each colon, so a line reads like "gateway_port":	"8080". Scripts and tools that read the output expect compact one-object-per-line JSON. Each row should print with no whitespace between key and value.

Today `PrintPlan` in json mode writes each row through `PrintJsonObject(values)`. That helper appears to be the pretty-printing one, so a tab lands after every colon. The test that compares a semicolon plan with a comma plan pins that output, expecting the gateway port as a key, a colon, a tab, then "8080". The tab is the formatting problem. The comma and semicolon outputs still match because both go through the same printer.

I'd rather not strip whitespace out of `PrintJsonObject`, since other callers probably rely on it. Instead I'm switching the plan printer to the compact single-line writer from JsonLine.h, which fits one object per line. The test should then expect "gateway_port" and "8080" joined by a bare colon, while still asserting that both outputs are equal and that the device received one request. Escaping in that writer still needs a look, so cells with quotes stay valid JSON.